Making the profile template still launches LibreOffice the old way. It writes the profile straight into the temporary folder, opens a pidfd with a raw syscall, and ends the process by group. The keeper now runs each instance inside a sandbox that sees only its own folder, and it tracks the sandbox rather than a process group. Template creation should run LibreOffice the same way, so the template it produces matches what instances use and shutdown reaches every process it started.

Today `make` creates a temporary folder with `mkdtemp` and runs LibreOffice with `--terminate_after_init`, pointing it at `made / "profile"`. It opens a pidfd through `syscall(SYS_pidfd_open)`, waits in `awaitOffice`, closes that descriptor by hand, and calls `endOfficeGroup`. After that it renames the profile into the template folder if the run ended cleanly. The keeper has moved on. It puts the profile under `sandboxFolder(folder) / "profile"`, the folder LibreOffice alone sees and writes, and it ends processes with `endOffice(sandbox)`. That call walks processes by pid namespace and no longer uses the process group. The template path would otherwise point at a place the sandbox does not expose, and it would be ended by a group the launcher no longer sets up.

I compute the profile path once, as `sandboxFolder(made) / "profile"`. I use that one path for the command line, the `isProfile` check and the rename. `startOffice` already calls `create_directories` on the sandbox temp path, so I probably don't need to create the sandbox folder myself. That still needs a check, because the keeper does create `profile.parent_path()` explicitly. I also replace the raw pidfd with `ProcessDescriptor::open`, which returns a `FileDescriptor`, so the descriptor closes itself and the `<sys/syscall.h>` include can go. If the descriptor fails to open, `wake` still becomes `officeEnded` and `endOffice` still runs, so that behaviour stays the same.

A test should run `make` and confirm the template folder ends up holding a valid profile. It should also confirm that `made` is removed afterwards and that no LibreOffice processes remain once the run ends.